The command line's status lines are always Russian with a fixed English gloss in brackets. Some glosses are thin and drop the numbers, such as the written-file check's blocks and broken counts. When the program speaks English, the output should be plain English. In Russian, every line should carry a full English version, numbers included.

Today `say` writes `messageText` plus the detail, then always appends `messageGloss` in brackets. `saySummary` calls `repairSummaryText` with a `true` flag for the English half. `sayOutputCheck` writes hard-coded Russian with a hand-written gloss that omits the counts and positions. Now that message texts come from the language layer (`text/translate.h`, `currentLanguage()`, `translateTo`), I want one rule for all of this. I will add a helper, `glossed`, declared in this header. It takes a text made for a given `Language`, renders it in the current language, and adds the English in brackets only when the current language is Russian. Then English output never repeats itself.

`say` keeps its own condition because its detail sits between the text and the gloss. The output-check lines become translatable templates filled through `fillIn`, so the numbers appear in both halves. I also need to update the header comments.

Tests should pin the exact Russian line with the English gloss for the verify counts and the broken positions, for example "(the written file scanned: N blocks, 0 broken)". The summary test should use explicit `Language` values.